The audio layer gives no way to ask a loaded module for its title, its artist or how long it plays. The player is about to offer the desktop's media controls, and they need this to show the song. Callers should be able to read these three things for the current module.

Right now the audio header has entry points for syncs and channel position, but nothing that reports what a module says about itself. The media controls need a title, an artist and a length for the song that is loaded. I am adding one query that fills a fixed-size struct with two 256-byte text fields and a length in ms. Fixed fields rather than returned pointers mean the caller never frees anything. The libopenmpt backend copies the strings in and frees its own. The stub backend only has to clear the struct and return false. The comment has to state the contract: a field is empty where the module names nothing. The whole struct is empty and the result is false when there is no such module, which covers a handle that is zero or no longer the current one.

Text is tricky. libopenmpt gives UTF-8, but other backends may pass the module's raw bytes through. So I tell callers to check validity themselves rather than promise it. When truncating, the cut has to land after a whole character, never in the middle of a multi-byte sequence. Length stays 0 unless the reported duration is positive and plausible. A test should pin down four things: false and empty for a stale handle, a title of exactly 255 bytes kept whole, a longer multi-byte title cut cleanly, and the length rounded to the nearest ms.